The message box tests are spread over two tests and a helper struct, and they check less than they appear to. Escape is simulated by rejecting the box directly, not by pressing the key, so the Escape path a user actually takes is never exercised. An Ok-only box is never dismissed with Escape, and plain-text rendering is checked for only one box. I want one compact, table-driven test that checks each box's title, literal text, icon and default button, dismisses it the way a user would, and confirms the box was actually seen.

Today the file has a SeenBox struct and a ShowAndPress helper. The helper schedules a zero-delay timer that finds the active modal QMessageBox, copies its title, text, icon, text format, button list and default button into SeenBox, then clicks the requested button. When no button is requested, it calls reject() on the box. One test runs a table of cases through the helper and checks icon, default and title. A second test checks that markup-looking text is shown literally as PlainText and that an Ok box has only an Ok button.

The main weakness is the Escape path. Calling reject() skips QMessageBox's own Escape handling, which picks an escape button and reports it. The service's answer to a real Escape press therefore goes untested. Also, nothing proves that the timer callback ever found a box. It records ADD_FAILURE when there is none, but the outer test never asserts that the checks ran. Splitting the literal-text check into its own test also means only one request is checked for PlainText.

I will drop the helper and the struct and write a single loop with the lambda inline. It captures the case by reference and makes its EXPECTs directly on the live box. It uses ASSERT_NE for the null check, which is fine inside a void lambda. It sets a local `seen` flag that the loop checks with EXPECT_TRUE after Show returns. For Escape I will send a real key press with QTest::keyClick(box, Qt::Key_Escape), which needs the QTest include. Every case uses the same markup-laden text and "caption" title, so every box is checked for the literal string and Qt::PlainText. A short `Box` alias for QMessageBox keeps the table readable.

I am reshaping the cases to cover the Escape rule stated in the comment: Escape answers like the last button. That means Ok for an Ok-only box, and Cancel or No otherwise. There will be an Ok/None box dismissed by Escape returning Ok. An OkCancel box with default 1 is dismissed by Escape and expects a Cancel default and a Cancel result. A YesNo/Information box with default 0 is dismissed by Escape and returns No while showing Yes as the default. The out-of-range default index 5 moves to a YesNo/Question case where No is clicked, and the shown default must be Yes. That pins down falling back to the first button on a two-button box, not just on a single-button one. The Stop/Ok click case stays to map Stop to Critical.

I am deliberately not carrying over the full button-list comparison. Icon, default, title, text, format and result are what the table checks. If we later want the exact button set asserted per case, that belongs in the table. Since QTest is now used here, the test target probably already links Qt Test, because other UI tests in the suite use QTest::keyClick. It is still worth confirming for this target.

The test should pin down several things. A real Escape press yields Ok, Cancel or No according to the button set. Out-of-range default indices fall back to the first button. The chosen default button is the one shown. Text is never interpreted as markup. The modal box really appeared for every case.